The simulated KOMET II does not answer any of the provider service commands its real firmware knows. The wizard's provider services page therefore has nothing to read from the simulator. Give the simulated adapter those settings, so the page can be toured and tested against it, including failure cases.

Today IsdnAdapterData describes a simulated ISDN adapter through its subscriber number slots, its boot program and a flash-damaged flag. It has no way to carry the provider service settings a KOMET II keeps. So the adapter built by MakeIsdnAdapter knows none of those commands, and a wizard page that queries them only gets errors. I am adding an optional ProviderServiceData field, declared in a new sim/provider_services.h. Making it optional rather than a plain struct lets every other adapter stay as it is, with none of the commands. Only KometIIData fills it in, from KometProviderServices().

When the field is set, IsdnAdapter builds ProviderServiceSettings from it, passes ProductOptions on to it, and lets it register its commands. ProductOptions gains three settings, each with a sim option: withdrawn commands that answer ERROR, a query whose reply has every '*' and '#' garbled to '?', and a command whose writes answer ERROR while its query still works. The wizard tour should pin down that the provider services page reads activation digits "31" from the KOMET II and takes the fourth screenshot.